If a row is removed from the media list while its converted output is still having its tags written, the queue stalls. The next row never starts, and the batch never finishes, so the Convert and Merge controls stay disabled. Removing a row at that moment should let the queue continue and the batch end as usual.

At the moment CMainPaneUI::OnTagsSaved looks up the row for the media. When FindItem comes back empty, it returns without doing anything. The list side does not even call the handler when the row has been removed, according to its comment "a removed row is not told". When the row is present, the work that follows a tag save apparently includes starting the next queued job and checking whether the batch has completed. A removed row therefore skips that step, and nothing else moves the queue on. I'll have CMediaListUI call the handler with a null media in that case. The pane then treats a null media, or a row it can't find, as "removed". It calls m_queue.StartNext(nullptr, …) using the CUDA setting, calls OnAllJobsFinished(nullptr, 0) if TakeCompletion reports the batch done, and refreshes the Convert button. I'd prefer this to having the list drive the queue itself, because the queue belongs to the pane. I also guard FindItem against a null media. The handler's comment needs updating to say that the media may be null.

The test should add two rows and convert the first. While the first is still saving its tags, the test removes it, then checks that the second row starts. After the second row finishes, Convert and Merge should both be enabled again.